Typing inside a call with the parameter hint open feels sluggish, and it gets worse in large units. Each key release looks up the routine's heading, and headings like "procedure Go;" or "function Go: Integer" with no parameter list make that lookup read the whole rest of the unit. Each key release also rebuilds the tip window from scratch, even when nothing about the tip has changed. The hint should stay correct and in the same place, with the current argument highlighted, and it should keep up with typing whatever the size of the unit.

Today `EditActions::Signature` reads a fixed 2048-byte window after each declaration's name. If `HoldsWholeHeading` rejects that window, it rereads everything from the name to the end of the unit. `HoldsWholeHeading` only checks for a ")" followed somewhere by a ";". A heading without parentheses therefore never passes, however short it is. So "procedure Go;" costs a read of the whole rest of the unit on every key release. The check is not only slow but also disagrees with what `HeadingAt` actually consumes.

I want `HoldsWholeHeading` to follow `HeadingAt`'s shape. Skip blanks. If a "(" comes first, find its ")" and skip blanks after it. The heading is then complete unless the next byte is ":", in which case a later ";" is needed. Running out of text at any step means not yet whole. With that test being accurate, I can start from a small window instead of 2048. I'll use 160, since most headings end on their own line, and multiply the window by 8 until it holds the heading or covers the rest. That bounds the extra reads to a handful. A heading whose return type never gets its ";" still ends up reading the rest, but only after the small windows have failed. I keep the window in `long long` so repeated multiplication can't overflow before I clamp it with `std::min` against `rest`. I stop once `window >= rest`, so the final read is exactly the remainder. The edge cases worth care: a ")" inside the first window with the ":" return type just past it, a ":" followed by 170 blanks, a ")" pushed past 2000 bytes, a return type that runs to the end of the text, and a return type on the next line.

The second cost is in `CodeCompletion`. It sends `SCI_CALLTIPSHOW` unconditionally, and that builds the tip window and measures its text again. I'll remember what was last shown in a `ShownTip` struct holding:
- the UTF-8 text,
- the anchor byte,
- the anchor's x/y from `SCI_POINTXFROMPOSITION`/`SCI_POINTYFROMPOSITION`,
- the editor's screen origin from `mapToGlobal`.

If the wanted tip equals the stored one and `SCI_CALLTIPACTIVE` says it is still up, I skip the show. Comparing position and origin as well as the text catches scrolling and window moves, where a fresh show is needed to reposition the tip. Checking the active flag catches a tip Scintilla or the user cancelled. A defaulted `operator==` keeps the comparison honest as fields change, and the header needs `<cstdint>` for `uintptr_t`.

Skipping the show means I must redo by hand what a new show would reset. First is the start position Scintilla uses to hide the tip when the cursor moves back before it. I set that to the current position with `SCI_CALLTIPSETPOSSTART`. Second is the highlight. Before, it was only set when the range was non-empty, relying on the fresh show to clear it. Now I always send `SCI_CALLTIPSETHLT`, passing 0 and 0 when there is no range, so a stale highlight can't linger on a reused tip. The byte conversion of highlight offsets stays the same, just computed up front.

I considered throttling calls or caching signatures per name. Both risk stale hints after edits to the headings. Cutting the two costs directly keeps behaviour identical.

Tests should pin both halves. For the reading, open units whose headings cover the cases above. Each hint should equal what `FindSignature` finds on the plain text, so the growing read never returns less or more than a whole read. For the tip, show a hint and edit inside the call, then ask again. The tip should still be active and `SCI_CALLTIPPOSSTART` should equal the current position. After `SCI_CALLTIPCANCEL`, asking again must show the tip anew.